While the cinema bars are up, the pointer still passes keys to the input target. A command key pressed then is kept by the HUD and fires once the bars go. Taking the interface away should take all input with it, keys included, so nothing typed during a cutscene comes back afterwards.

Today TakeInterfaceAway calls vnPOINTER_EnableInput(VNPOINTER_KEYS_ONLY), the third pointer-input state. OnInput returns early for every device only when bInput is zero. In the keys-only state it drops every device that is not the keyboard, so keys still reach Hand and the current target, and the HUD holds a command key pressed under the bars. RenderPointer skips drawing in that state. The existing test WhileLockedOnlyACommandKeyPressedThereGoesToTheHud pins exactly the behaviour I want gone.

I could keep the keys-only mode and make the HUD drop presses while locked instead. But the mode exists only for this purpose, so keeping it leaves a special case in two pointer paths for nothing. I'll have TakeInterfaceAway call vnPOINTER_EnableInput(0). The existing zero checks then cover it: OnInput returns at once, and RenderPointer already returns early when bInput is zero, so no pointer is drawn, as before. After that I'll delete the constant, its header comment, the keyboard-only filter in OnInput, and the keys-only test in RenderPointer, which leaves bInput meaning just on or off.

The compiler will flag any other use of VNPOINTER_KEYS_ONLY, but I should still check that GiveInterfaceBack restores input with 1. The old test has to go. A replacement should press a command key such as Ctrl+R after TakeInterfaceAway, release the bars, and check that no SGM_VN_HUD_PRESS_COMMAND ever reaches the HUD.